A message box with a very long or very tall text can grow past the screen's work area. This happens, for example, when a script error quotes a whole source line. When it does, the box runs off the screen and its buttons may be unreachable, so the user cannot dismiss it. Whatever the text, the box should stay inside the work area with its buttons visible and inside it. A single word that is too long should break, and lines that do not fit should be left out.

Today LayOut takes only the box state and measures the text with DT_WORDBREAK. Word breaking only splits at spaces, so one unbroken run of characters keeps its full width and widens the box. Nothing limits the height either, so hundreds of lines make the box as tall as the text. The box is then positioned over its owner, and it can end up larger than the work area with the buttons off screen.

I plan to give LayOut the work area and the size of the window frame and caption. From those it works out the widest and tallest the text may be after margins, the icon and the button row. I cap the width both by a share of the screen width and by what the work area leaves, and I keep both limits at least 1 so a tiny work area cannot produce nonsense. For the long word I add DT_EDITCONTROL to the format. Measuring and painting must break lines the same way, so one shared format constant is better than editing only the paint call. Text taller than the limit is cut after the last whole line that fits, not squeezed or scrolled. A message box has no scroll bar, and its buttons matter more than the tail of the text.

The test covers three texts against the primary monitor's work area: one 2000-character word, one long line of words after leading spaces, and 400 lines. For each, the modal loop hook records the window rect and the OK button's rect, then presses OK. The test then checks that the box lies wholly within the work area, that OK lies within the box, and that OK has a positive width.